The blank-zero branch of OracleNumberFormat::format packs everything into one long, hard-to-read line: the search for the 'B' in the mask, the nested call to format, and the fill check. It should read clearly, with behaviour unchanged: a zero under a B mask is still all blanks, as wide as the number would be.

When blankZero is set and the rounded value is zero, format returns an empty string in fill mode. Otherwise it returns spaces as wide as format(0, …) would print for the mask after the 'B'. It finds that 'B' with a case-insensitive indexOf, and today the search sits inside the mid call, inside the QString constructor, inside the ternary. That is hard to check at a glance. I will pull the position into a local qsizetype b and keep the rest of the expression as it is. I won't reshape the branch any further, so the output cannot change.

One edge case deserves a thought. If indexOf found no 'B', mid(b + 1) would pass the whole mask back into format. Probably blankZero is only set when a 'B' is present, so this cannot happen, but naming b makes that assumption easier to see and check. The existing tests for B masks should pass unchanged, both with and without fill mode.